When a file dialog opens with a preference key it has never used before, or with no key, it starts in the user's home folder. That is true even if the user has just picked a folder in another dialog, and even if the camera preferences already hold a valid save folder from the last run. The user then has to walk back to the same place every time. A dialog with nothing remembered for its own key should open in the folder of the last dialog the user answered. Before any dialog is answered, it should open in the application's saved capture folder. Home stays the last fallback.

Today `Accept` records a folder only when the dialog has a nonzero `preferenceKey`, storing it in `Locations()` under that key. For a choose-file dialog the folder is the chosen file's parent. For the other kinds it is the first item itself. `StartFolder` consults only that map, and checks that the path still exists and is a directory. If that fails it drops straight to `$HOME`. Nothing carries over between keys, so a new key always starts at home.

I'll add one more remembered location that does not depend on the key: a single string for the most recent answer. `Accept` computes the folder once, stores it under the key if there is one, and always overwrites the shared value. That covers keyless dialogs too. `StartFolder` tries the keyed entry first, then the shared one with the same existence and directory check, then home. A stale folder is skipped rather than returned. I keep it as a separate value rather than reusing key 0 in the map, because `Accept` never writes key 0 and `StartFolder` never reads it.

The app also needs a way to seed this before any dialog is answered. So I'm exposing a setter that accepts null as "clear". The camera preferences read pass will call it when the default folder resolves to a valid FSSpec and then to a path. `SkyloomNavForgetLocations` must clear the new value as well, or tests will leak state into each other. Its header comment should say so. The test should read the prefs with a valid save folder and open a choose-file dialog under a fresh key. It should check that the location control shows the save folder, comparing canonical paths since symlinks may differ. Then it should dispose the dialog and forget the locations.